Decoding the per-plane symbol streams is slower than it should be. The loops that decode a segment write each value into the stream's byte or word buffer. Because of those stores, the compiler cannot keep the bit reader's state or the Huffman trees in registers, so it reloads them for every symbol. I want these loops to run tight without changing a single decoded value, the reader position after each segment, or how truncated and damaged data end a stream. The offset and run readers also duplicate the fill-or-values logic, and that should be shared.

Today `ReadSegment` reads the segment count straight from the caller's `VornPlaneReader`. It then calls a lambda that decodes values through that same reader and through `s.tree`, storing results into `s.bytes` or `s.words`. The byte buffers are `uint8_t*`, and a store through a character type may alias anything. So after every `s.bytes[i] = ...` the compiler has to assume that `r.bits`, `s.tree`, `s.bytes` itself and, for colours, `c.trees` and `c.previous_high` might have changed, and it reloads them. The bit reader's buffered word and position end up going through memory on every symbol, in the hottest loops of the decoder.

My fix is to make the state the loops touch visibly private. `ReadSegment` copies the shared reader into a local `r`, reads the count from it, copies `s.tree` into a local, and passes both to the lambda as parameters. Afterwards it writes `r` back to `shared`. The type, pattern and DC lambdas also load `s.bytes` or `s.words` into a local `out` once, and the others pass `s.bytes` to `ReadFillOrValues` as its `out` parameter. The colour reader goes further and copies the 16 high-nibble trees and `previous_high` into locals, then stores `previous_high` back into `c` when the segment is done. I could have used `__restrict` on the buffer pointers instead, but that depends on the compiler and is easy to undo without noticing. Plain local copies express the same fact portably, and the trees are small enough that copying them once per segment costs little.

Behaviour has to stay bit-identical. The old early return on `at_limit()` becomes "count stays 0", which goes down the existing finish path. In that path I must still commit `r` to `shared`, so that a count read as 0 or above `s.limit` consumes its count bits exactly as before. On the at-limit path `r` is untouched, so committing it changes nothing. In the decode path, `shared = r` happens whether or not the segment completed, which matches the old reader advancing in place. For colours, `previous_high` was written into `c` after each value. Writing only the final value gives the same result, because nothing else reads `c` during the segment.

While I am here, `ReadFillOrValues` gets a separate `fill` callback. The offset stream's fill reads 4 raw bits and the run stream's fill reads `get(4)`, whereas their per-value path decodes a symbol. With that split, both streams can use the shared helper, and `ReadValues` has no remaining caller. Colours pass the same `colour` callable for both, as before. The type stream keeps its own loop because of the repeat symbols, and the DC stream keeps its delta groups. Both only switch to the local reader and `out`, and the type stream also to the local tree.

The header and the plane decoder see only formatting changes. The reader functions keep their signatures, so callers need no change. I still need to check that `VornPlaneReader` and `VornStreamTree` are cheap, trivially copyable values and that nothing holds a pointer into the shared reader while a segment is being read.

Tests should pin down that every stream decodes identically to before. That covers fill mode and value mode, a segment cut short by the limit in both the checked and unchecked paths, a count of 0, and a count above the limit. For each case the test should check the reader's position afterwards. It should also check that colours carry `previous_high` across segments, and that a damaged repeat in the type stream leaves the rest of the buffer untouched. Whole-file decodes compared against stored output cover the rest, and a benchmark of the stream loops should confirm the gain.